Quitting the game today simply throws away whatever game is on the table. The next start deals a fresh game, and nothing records wins, losses, times or scores. Players want two things. First, a game that was actually played (at least one move made) should carry over to the next start and go on where it was left, unless they switch that off in our own options. Second, each variation should keep statistics. An unfinished game that is given up counts as a loss, so quitting must not become a way to dodge one.

In this file, SessionStart loads the settings and our own options, deals with NewGame, and draws the first frame. GameMain runs the loop and then calls SessionEnd, so the game on the table is lost at exit. The session layer is gaining the helpers I need: StatisticsLoad for the figures, SessionSavedGameResume and SessionSavedGameKeep for the kept game, and SessionGameLost for an abandoned one. My job here is to wire them into start-up and shutdown.

At start I load the statistics right after the options. A missing or damaged file just gives fresh figures. After the first deal I resume the kept game, but only when no seed was asked for on the command line and the resume option is on. An explicit deal number should win. Resume works by replacing the freshly dealt game. If the snapshot doesn't replay, it is set aside and the new deal stays, so a bad save file can never block a start. The option is read through one helper that defaults to true, so "on unless switched off" is spelled out in a single place.

At exit, only a game with moveMade matters. An untouched deal isn't worth keeping and isn't a loss. If the option is on and the save succeeds, nothing is counted, and it goes on next time. If the option is off or the save fails, the game counts as lost, and SessionGameLost also removes any stale save. Tests should pin down several cases: a quit after one move with the option on leaves a save and no loss; with the option off it records a loss; a given seed skips resume; a corrupt save leaves the new deal playable and moves the file aside.